The timing program for the report's bulk operations only prints numbers and always exits with 0. That means nobody notices when appending grid rows or bulk-loading tree nodes gets slower. I want it to judge the three operations that have goals and report in its output whether each goal was met or missed. The exit status should say whether any goal was missed, so a script or build step can catch the regression. Its includes also need to follow the headers to their new models and ui locations.

Right now main runs each measurement, prints the elapsed milliseconds with printf and returns 0 unconditionally. That covers appending 40 000 rows of six texts with redraw on and off, 200 scroll steps, and 5 000 tree nodes added one by one and in a bulk load. The program is informational only. A slowdown in the paths we actually care about produces a larger number and no other signal. The headers have also moved: the grid and tree models now live under report/models and the views under report/ui, so the report/controls includes no longer fit the tree and have to change.

I'll add a small helper, meets, that takes a label, the measured ms and a goal. It prints the figure along with the goal and "met" or "MISSED", and returns whether ms is strictly below the goal. The goals are 1000 ms for appending with redraw on, 2000 ms with redraw off, and 1000 ms for the bulk tree load. Scrolling and one-by-one node insertion have no goals and keep plain printf output. I'm chaining the results with &= rather than returning early, so every measurement still runs and prints even after a miss. The whole picture shows in one run, and main returns 1 if any goal failed.

The comparison is strict, so a run that lands exactly on the goal counts as missed. The labels are padded so the columns still line up with the unchanged lines. The goals reflect the sizes the report loads on the build machine, and a comment should say so, since on a slower machine they may not hold. Nothing else in this program needs to change. Whatever invokes it will probably need to treat the nonzero exit as a failure.